The debug window is wired to the running program through a hand-filled host bundle. That bundle holds references to the app state, settings, link, sink and polls. It also carries optional callbacks for the "FIXED" row and the open/closed state, plus a nullable counter pointer. Everything the window displays arrives as a string identifier through one catch-all field setter, so a misspelled field name fails silently.

I want the debug window to take the run and the main window's port directly. I want the controller's reports (last sent command, response, calibration, pulse counts, controller values) to reach it as distinct, typed notifications. The window should keep showing exactly the same entries.

Today the debug window is built from a DebugWindowHost that copies out references to AppState, Settings, RotorLink, UiSink and PollShared. It also holds a parent widget, two std::function hooks (show_fixed_row, set_debug_open) and a nullable last_sent_count. Every call site checks whether each hook is set before calling it. DebugSink forwards to host_.sink and overrides set_field. In that override, "Last sent:" gets the shared or own counter, any id the window has a widget for is written there, and everything else goes out to the outer sink. The status fields also reach the window through debug_window_set_field, which looks up the window by title and writes any id it is given. The stringly typed ids are the weak point: the monitor's parser pushes literals like "!subsat" and "!to rot", and nothing checks them against the window's entries.

The UiSink interface is gaining typed methods in place of set_field. These are last_sent, controller_response, sat_uploaded, calibration_state and pulse_count (each per RotorAxis), and controller_value (per ControllerValue). The monitor parser now records a ControllerValue instead of an id. So DebugSink has to override these. Each typed call maps to the window's existing entry name through small functions: calibration_entry gives "AX"/"EY", pulse_count_entry gives "axcnt"/"eycnt", and controller_value_entry gives "!Date", "!subsat" and the rest. The "Last sent:" and "!response" names become constants in the header. If the window lacks the entry, the call goes on to the outer sink, as before. A private show() helper does the Find_Widget check and the write, and returns false when there is no entry. sat_uploaded has no entry here, so it always goes out. I keep the entry text identical so the page layouts don't change.

For the host, I take Run& and MainWindowPort& directly. The run supplies link, polls, app() and settings(). The port supplies sink(), set_debug_open and show_fixed_row. Once the port is a required reference, the null checks go away. I could have kept the host struct and only renamed its fields. But its only purpose was to re-bundle what Run and the port already own, and the optional callbacks invited half-filled hosts.

The counter pointer becomes a bool, count_with_cycle, defaulting to false. When it is true the sink points at run.cycle.output.last_sent_count, and otherwise at its own counter. The parent stays an explicit argument because the window list lookup needs it.

debug_window_set_field goes away. The main window's sink will probably reach the open window through the typed calls and the exported entry-name helpers instead; that caller needs a look. Everything moves into namespace tarvex::gui, so the header and all users of debug_window, rotor_specs_* and debug_window_polling need updating. drop_state still resets ew_mode, force_output and rotor_forced and clears polls it owned, now through run. It now always tells the port about closing and hiding the row.

Tests should pin down three things. First, every ControllerValue and axis maps to the old entry string, including "!X/Y", "!AZI/ELE", "!to rot" and "!east pass". Second, with count_with_cycle the window increments the cycle's counter, and without it a private one. Third, a value whose entry is missing reaches the outer sink. Closing the window must still call set_debug_open(false) and show_fixed_row(false) and reset the forcing flags.